The two search routines, the PV search and the non-PV search, each begin with the same node-entry bookkeeping: they bump the total node counter, poll the clock and return at once on timeout, then raise the maximum reached ply. Because the sequence is duplicated, the two copies can drift apart. I want it written once and shared, with the per-kind node counters and behaviour unchanged.

Today both SearchPv and SearchNonPv start the same way. They increment profile[0], then their own counter (profile[1] or profile[2]), and clear pv[0] and child_pv[0] to PV_END. Next they call clock_test() and return 0 if it fires, and only after that update MaxPly when ply exceeds it. I plan to put the shared part (the profile[0] count, the clock poll and the MaxPly update) into one small helper that returns true when the node has to bail out. Each search then calls that helper in place of its inline clock check. I am not merging the two searches or passing a node-kind flag, because their per-kind counters and the later logic really do differ, and only the prologue is shared.

The order has to stay exactly as it is. The node is counted before the clock is tested, and MaxPly is not touched on a timed-out return. The PV clearing still happens before the early return, so a caller sees an empty pv on timeout. The one visible difference is that profile[0] now ticks after the per-kind counter instead of before, which is harmless. Other callers such as the quiescence search may repeat this prologue too and still need a look. A useful check is that a fixed-depth search gives the same node counts, MaxPly and best move as before.